The symmetry-pairing geometry code (median edge length, which edges bridge a mirror plane, the per-edge facts built on them) only accepts documents read from OBJ files. The tool is meant to take other mesh formats too, picked by file extension, and the commands are moving towards working on any mesh file or folder of them. As long as these helpers demand an OBJ document, a mesh loaded any other way cannot be measured or paired. They should accept any loaded mesh and give exactly the same results as today for OBJ input.

Today every entry point in this file takes a `const ObjDocument&`: `medianEdgeLength` in both forms, `bridgesPlane`, the three `edgeFacts` overloads and the templated `edgeFactsWith` behind them. Internally, `EdgeLengths::add` receives an `ObjEdge` and reads `ObjPosition` values through the supplied `positionOf`. The `edgeFacts` overload that takes only a document copies `document.position(v)` for every vertex into a `std::vector<ObjPosition>`. The `HostVertex` overload builds an `ObjPosition` from x, y and z. None of this uses anything that belongs to OBJ. It only needs `vertexCount()`, `position(int)` and `forEachEdge`.

So the limit is only in the types. The helpers are tied to the OBJ reader's document class even though they never touch its text or its groups. Meanwhile the rest of the project is moving to a format-neutral document. The detect and check commands now include `io/mesh_document.h` instead of `io/obj/obj_document.h`, and the batch setup reads `*session.documents()[0].document` as a `MeshDocument`. Once the session holds its documents that way, this file has to speak the same types, or it stops compiling against its callers.

I considered a cheaper option that the code itself suggests. `edgeFactsWith` is already a template over `PositionOf`, so I could also make it a template over the document type. I'm not doing that. It would push these functions into headers, instantiate them once per format, and still leave the public `edgeFacts` and `medianEdgeLength` signatures needing a concrete type for callers such as `medianEdgeOfTargets`. Using the shared `MeshDocument`, `MeshPosition` and `MeshEdge` everywhere keeps one compiled copy and matches what the callers already pass. The change here is a type rename in the signatures, the lambda parameters and the position vectors. The arithmetic, the bit flags, `reserveForQuads` and `median` stay as they are.

There are a few things to watch. `MeshPosition{p.x, p.y, p.z}` from a `HostVertex` only works if the new position's fields accept those component types without narrowing errors in brace initialisation. I need to check that they match what `ObjPosition` had. The lengths are computed in double from the position fields, so precision is unchanged as long as the field type is. `edge.a` and `edge.b` still index `used` and `wanted`, so `MeshEdge` must keep those names and the same vertex numbering. If `forEachEdge` on the common document dispatches through a virtual call or a type-erased callback, walking a million-edge mesh could get slower. That probably doesn't matter, but it is worth a timing look on a large file. Empty `used` still means "all vertices", and a null `plane` still skips the bridge work.

Beyond this file, the matching header needs the same signature changes. Every caller needs to pass the neutral document, including `medianEdgeOfTargets`, which now dereferences the session's stored document and fills a `std::vector<MeshPosition>`. Any other call site of `edgeFacts` or `bridgesPlane` in pairing and detection needs a look as well.

A test should pin down that, for a given OBJ mesh, the median edge length, the bridge flags and the edge-fact bits are identical to what they were before. That should hold through all three `edgeFacts` overloads, both with and without a plane and a `wanted` mask. It should also load the same geometry from another supported format and check that it yields the same median and the same bridging vertices. That proves the helpers no longer depend on where the mesh came from.